The reference composite used in the compositor's pixel comparison works out, for every pixel, the least and greatest colour over four nearby sampling points. That multiplies the reference's sampling work by five and keeps two extra full-size colour buffers, even for pixels that already match. Its comment also says "1/100 texel" while the offsets are 1/20 texel. The tolerance band should still exist, but cost nothing until a pixel needs it, and be described correctly.

Today `reference_composite` samples the chosen track at the pixel's coordinate, then at four diagonal offsets of 0.05 texel. It keeps the extremes in `low` and `high`, built by a local lambda that captures `look` and the track. Most pixels probably sit within tolerance of `rgb` alone, so most of that work is wasted. The comment's "1/100 texel" is wrong for 0.05, and its cause is too narrow: the GPU's rays use single precision and approximate functions, not just last-bit rounding. I'll record where each pixel sampled (`s`, whether it hit, whether it used the second track). The image will keep copies of both tracks and `color_id`, and a `colour_range(x, y)` method will redo the jitter on request. I'll keep the same offsets, 0.05 divided by the chosen track's luma size, so the band doesn't change. Storing the tracks by value costs a copy, but it means the image doesn't depend on the caller's tracks staying alive. The dummy second track now has to live in the image.

Edge cases: a pixel that missed is black at every offset, so its range collapses to black. The range must always include `rgb[at]` itself. The comparison code that read `low` and `high` needs to call `colour_range` instead, and the `within` comment should say so. A test should check that the range brackets `rgb` on a composite with both tracks, and that a missed pixel gives black for both bounds.